The recorder always captures from the sound server's default input, and nobody can pick which microphone a take uses. Users with several inputs, such as a USB microphone next to a built-in one, want to choose one and have recordings come from it. If the chosen input has disappeared when recording starts, recording should still go ahead on the default input rather than fail, and the program should be able to tell the user that the choice was not available. The level meters also need to hear the same input the take does.

Today SoundInput::join connects one shared PulseStream with connectPulseStream(PA_STREAM_RECORD, error). That call passes no device name, so PulseAudio always hands over its default source. The capture loop gives each chunk to the registered listeners and to nothing else. To let the user pick an input, I'll keep the chosen name beside the shared stream in Listeners. Only the user-interface thread touches it, the same as the stream. Then I'll pass the name to connectPulseStream, which is gaining an optional device argument that defaults to empty and therefore to the server's default.

The awkward case is a chosen device that is gone, for example unplugged. pa_simple_new then fails, and connectPulseStream turns that into MciError::NoInputDevice. I don't want recording to fail just because a remembered choice is stale. So on exactly that error, and only when a name was chosen, I'll retry without a name. If the retry works, I'll record the chosen name in missing so the interface can ask SoundInput::missing() and warn the user. missing is cleared before every new connection, so a later successful connect on the chosen device doesn't leave a stale warning. Other errors still come back unchanged. choose() only stores the name, so it takes effect the next time the stream is connected. An already running capture keeps its device.

The meters should read the same chunks the take gets, so the capture loop also publishes each chunk to LevelTap before handing it to the listeners. Tests should check three things. A missing chosen device falls back to the default and is reported by missing(). A present one clears missing(). An empty choice behaves as before.